The clear-memory, reset, load steps of loading a program are written out by hand in many places: start-up, Open ROM image, Reset game, the 00FD restart, the command-line loader, the fuzzer and several tests. This file's helper that renders a machine picture after a number of steps does the same, behind a lambda-based template. If the sequence ever changes, each copy has to be updated and they can drift apart. The load sequence should be written in one place, and the picture helper should run the same start-up and ROM load as the real program does.

Today pictureAfter is a template. It resets the headless toolkit, keeps one static MachineState because memory is large, and makes a fresh FrameBuffer and HostValues. It then calls clearMemory and resetMachine itself and hands the rest of the load to a lambda. The two callers pass lambdas that call loadRomImage with the path, or loadBootProgram. So clearing and resetting happen here in the same hand-written form as in the shell, the command-line loader and the tests. The other files are moving to loadRomImageSequence and loadBootProgramSequence, so this file should use the same calls and not keep its own copy.

The ROM sequence reads its path from host.romPath and takes no argument for it. A lambda hook doesn't fit well, so I'm splitting the helper in two. freshMachine resets the toolkit and hands out a static PictureMachine holding all three records, with the frame buffer and host reset to fresh values. Each caller sets romPath where it needs to, runs the matching load sequence, and then calls pictureAfter to step it. The whole PictureMachine is static now, not only the machine state as before. The frame buffer and host have to be cleared on every call, or romPath or other host state would carry over from one picture to the next. Memory and registers are left to the load sequence's clearMemory and resetMachine, the same as before.

pictureAfter now returns a copy of the stored frame buffer, not a local, and callers keep getting a value they own. A test should check that the start-up picture still matches after a ROM picture has been taken in the same process, and that the ROM and boot pictures come out the same as they did before the split.